The expression translator uses an internal exception, not_lvalue, to say "an assignable operand was asked for, and this is not one". Statement code catches it to tell a call statement from an assignment, and to report "lvalue expected". The translator also writes the assignment's operator and the opening of the value's conversion itself. So control flow runs through exceptions, and the expression code holds statement knowledge. I want the translator to report what an expression turned out to be as an ordinary result, and the statement code to handle the assignment tail. Users should see the same output and messages as today.

Today `expr::translate` takes a `request` and returns only the type, plus an optional `loosest` out-parameter. When `want_lvalue` is set and it meets a literal, a parenthesis, NEW, SIZEOF, ADDRESSOF, a prefix or a binary operator, `require_rvalue` calls `raise_not_lvalue`. A constant with `bare_lvalue` does the same. `translate_assignment` wraps the whole statement in a try and treats the caught `not_lvalue` as "this was a call". `translate_assignable` turns the same exception into "lvalue expected". At the end of a statement-form expression, `write_target_tail` writes `.set` for events, checks property setters, writes the operator or the ++/-- step, and opens `kln::conv((T*)0, `. The statement translator then closes it. So the meaning of a statement is split across two files, and part of it travels by exception.

My plan is for `compiler::translate_expression` to take an `expression_request` and return an `expression`. That result carries the kind (value, target, call or not_target), the type, the named symbol and `loosest`. Where a target was asked for and the operand cannot be one, the state stops instead of throwing. `stop_unless_target` records the form and sets `stopped`. The operand loop breaks on `stopped`, and `translate_identifier` skips postfix parsing once stopped. `result_form` then reports `stopped_as` if the translation stopped. Otherwise it reports target or value, depending on `want_lvalue`. I also considered keeping the exception and only moving the tail out. That still leaves control flow by throw and a second, private exception type in the error model. The header comment even has to apologise for it. A return value is simpler, and it also lets the call path (probably marked `form::call` in the call-argument code) be told apart from other non-targets.

Moving `write_target_tail` and `check_property_target` into the assignment statement file means they work from `target.type` and `target.named` instead of the translator's state. That is why `expression` needs `named`. `at_assignment_operator` becomes the existing `is_assignment_operator`, with the increment case checked separately. `translate_value_text` and its `value_text` go away. `write_value_beside` now takes the text and the `expression` separately, and the `cpp_level` values move out of `compiler` to namespace scope so the result type can use them. Every caller of `translate_expression_to_output` and the old bool-list overload needs updating. That includes `translate_step` and `translate_assignable`; `translate_sizeof_contents` and `translate_value`, which called `expr::translate`, change too. I still need to check the other callers across the project.

On where the stop happens: the checks move from inside each operand translator to `translate_operand`, before anything is written. Before, `require_rvalue` ran first in each function too, so nothing extra is written. For a prefix, I stop before writing it. In `translate_binary_operator` the operator text is still written before the check, just as `require_rvalue` ran after the write before. I'll keep that order unchanged. A constant with `want_lvalue` but not `bare_lvalue` still throws "not an lvalue" as a message, as before.

The nesting guard stays in `translate_expression`, so deep recursion is limited as before. Because the stop path throws no exception any more, the guard exits normally on it.

A test should pin down the following. A call statement still translates as a call, and an assignment with each of =, +=, -=, *=, /=, ++ and -- still emits the same C++. An event target gets `.set` and a handler binding. A read-only property reports "property '…' is read-only", and a property used with anything but = reports that the operation is not supported. SWAP or INPUT given a literal, a parenthesis or a constant reports "lvalue expected". A record assignment from a different type still reports "type mismatch". Nested SIZEOF on a module member and parenthesised values beside operators should keep their output too.